How the embedded synthesizer plays is controlled through process-wide settings: setters for the audio options and SoundFont paths, a swappable default MIDI output factory, and an environment variable (PULSEWERK_AUDIO=fluidsynth) that the program reads to pick the benchmarks' FluidSynth-driver baseline. This hidden shared state is awkward for tests and benchmarks. Each synthesizer should instead receive its settings when it is made, and the benchmarks should supply their baseline back end themselves rather than having the program read an environment variable for it.

Today `SynthOut::open` copies a global `audioOptions()` snapshot. It translates `synth` and `connectPorts` into a separate `JackOptions` struct (`audioPorts`, `connect`) for `createJackBackend`. When JACK is unavailable it reads `PULSEWERK_AUDIO` to choose between `createFluidSynthDriverBackend` and `createPulseAudioBackend`. SoundFont overrides live in another static list. The benchmark's baseline therefore sits in program code, and every setting is shared mutable state.

I am replacing this with one value struct in MidiOut.h, `SoundConfig`, holding `jack`, `connectPorts`, `audioPorts` and `soundFonts`. It gets passed to `createSynthOut`. I am dropping `JackOptions` and having `createJackBackend` take the same struct. Keeping two structs with the same fields under different names (`synth` versus `audioPorts`, `connect` versus `connectPorts`) only invites mapping mistakes. The header now includes MidiOut.h for that struct. The desktop back end becomes an injected `DesktopBackendFactory`, a `std::function`, so the header also needs `<functional>`. A benchmark then passes its own FluidSynth driver, and the program no longer declares `createFluidSynthDriverBackend`. That declaration and its definition probably move into the benchmark code, which still needs a look.

Several edge cases have to keep their meaning. `audioPorts` false still means a MIDI-only JACK client with no synthesizer loaded. A non-empty `soundFonts` list picks the first readable file. If none of them is readable, the result is silence, not a fall back to `chooseSoundFont()`'s search. Callers of the removed setters and of `createDefaultMidiOut` need updating. The one-argument `createSynthOut` probably supplies `createPulseAudioBackend`.

Tests should pin down three things. Audio ports are registered only with `audioPorts`, and connected only when `connectPorts` is also set. The desktop factory is called once JACK fails to start. The SoundFont list order is honoured.